Decoding RK-encoded cell values is slow on sheets where whole numbers, floats and values scaled by hundredths are mixed at random. Each cell takes unpredictable branches, and the processor mispredicts about half of them. We want this decoding to run at a steady speed whatever the mix of forms, and every cell must still decode to exactly the same value as today.

At present rk_value looks at bit 1 of the RK word. If it is set, it shifts the signed 32-bit value right by two and converts the result to double. If it is clear, it puts the top 30 bits into the high half of a 64-bit pattern and reinterprets that as a double. Then bit 0 picks between d/100 and d. Real sheets mix these forms with no pattern, so both decisions are close to coin flips, and the branch predictor pays a penalty on a large share of calls. This function probably runs once per number cell, so that cost shows up.

I plan to compute every candidate each time: the integer conversion, the raw float bits, and the value divided by 100. I turn bits 1 and 0 into all-ones or all-zero 64-bit masks by subtracting from zero, then blend the candidates' bit patterns with those masks. I do not count on the compiler emitting cmov. It may or may not do so for doubles, and masking makes the intent explicit. The division runs on every call, even when it is not needed, but it does not depend on any branch, and the whole path stays branch-free.

Since the function still takes a uint32_t and returns a double, callers probably need no change. A test should cover all four combinations of the low two bits. It should include negative integers, where the arithmetic shift must keep the sign, and float patterns such as zero and negatives. It should also check that scaled values match d / 100 exactly, bit for bit, against the branching logic used today.